Loading a large mesh spends a lot of time filling fresh memory: the file's bytes and the big per-mesh arrays are touched page by page in small pages. Reading a file of a million points should get faster by using large pages where the system offers them, without changing results.

Today readMeshFile returns a plain std::string sized to the file and filled in one go, or in 4 MB chunks when a progress callback is given. For a big file, the first touch of each small page costs a fault, and that dominates reading into fresh memory. The allocator in model/big_blocks.h hands out memory in 2 MB pages where the system has them. So I make the returned type a basic_string over BigBlockAllocator<char>, under a name callers can spell, FileBytes, and change the declaration here. I keep it a string rather than switching to a vector, so that std::string_view-taking code like readMesh and detectFormat keeps working unchanged.

The definition has to build the buffer as FileBytes too. The caller in the loader stores the result and passes it to readPolygons, which swaps with an empty std::string. That needs to become generic over the byte type, or the swap will not compile. Tests should check that contents read are identical to before, for both the chunked and the one-go paths, and for an empty file.